Several source files no longer match the project's formatter output. The comment columns in the audio player's member block, a long audio-queue declaration and a lambda in the test sink all differ from what the formatter produces, so every later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter without changing behaviour. Also, a queue test spells out the sample rate by hand instead of using the project's shared value.

In `playAudio` the trailing member comments from `dataFormat` to `signal_real` are padded to one column. That column is set by the `packetDescs` line, even though members without comments (`bufferByteSize`, `inbuf`, `wavFile`) split the block into separate runs. The formatter aligns each run of commented lines on its own. So the `dataFormat`…`numPacketsToRead` run should line up after the `queue` declaration, `packetDescs` and `buffers` keep their column, and the `dataPos`…`signal_real` run lines up after `signal_real`. This is purely whitespace. Member order, types, initializers and comment text all stay as they are, so layout and behaviour cannot shift. I am not hand-tuning the columns. I want the formatter's output exactly, so the next formatting run leaves the file alone.

The same pass touches other files. `AudioQueueNewOutput`'s declaration gets its parameters aligned to the open parenthesis within the line limit, and the `openDevice`/`setVolume` lambdas in the sink's `output()` are re-indented. In the queue test, the literal `44100.0` in `kFormat` is probably better taken from `kSampleRate`, which means including "tones.h" there. I still need to confirm that constant is the intended value for that test format. Nothing needs a new test. What matters is that the formatter reports no changes on these files, the build still compiles, and the existing queue and sink tests pass unchanged.